A long file read or copy gives way today only to a terminal interrupt, and only in a headless run. In the window, pressing stop or closing the window does not end a read or a runaway script. Both should do so, so that the window cannot hang on a long read or an endless template. Either kind of stop should be honoured wherever long work checks between its steps.

In this file a file-local function pointer, set through set_read_interrupt_check, holds the interrupt test. read_interrupted asks it, and read_stream_bounded asks read_interrupted before each piece, failing with EINTR if it answers true. Only the headless runner installs a check, and that check knows nothing but SIGINT and SIGTERM. So the window's stop button never reaches a read, and the read-only hook cannot serve scripts, pattern searches or queries. I am moving the hook into one shared stop check, stop_check.h, with set_stop_check and stop_requested. Then a single installed test, whether from the signal handler or the window's polling, stops every kind of long work.

This file drops its own pointer and its two functions and calls stop_requested at the same place, so the return value and errno stay EINTR. The header comment, the copy loop in copy_whole, and the headless runner all have to move to the new names. That runner now calls set_stop_check, and its flag becomes a lock-free atomic because other threads read it. The stop check itself probably still answers false when nothing is installed, as the old pointer test did; I still need to check that. A test should install a check that answers true and confirm that read_stream_bounded fails with EINTR before it reads anything. Without a check installed, the read should complete normally.